Pressing Ctrl-C during a hub list refresh in the command-line tool has no defined, tested behaviour. The refresh should stop promptly when interrupted, print a clear message saying it was interrupted and that the stored hub list is unchanged, exit with status 130 as shell users expect, and leave the previously stored list untouched rather than partly written. Separately, when stderr is a terminal, the refresh should show a progress line that is ended cleanly before the hub count is printed. Neither behaviour is currently covered by tests.

Today the test harness calls RunCli with a fixed false for the terminal flag, so every run behaves as if stderr is not a terminal. The existing refresh test only proves that no progress line appears in that case. The terminal path and the interrupted path are never exercised. I want both Run and RunWithoutDataDir to take a terminal flag that defaults to false and is passed through to RunCli. That keeps every existing caller unchanged. With it, the refresh test can check that a terminal run writes a line starting with "\rDownloading the hub list: " and that stderr ends with a newline, so the count is not printed on top of the progress line.

For the interruption, the program probably has to wait on SIGINT with sigwait in a dedicated way instead of installing an async handler. I could raise the signal at the process level, but that would race with gtest and with other threads. Instead the test blocks SIGINT in its own thread before starting the program thread. A new thread inherits the mask, so SIGINT is already blocked there from its first instruction. pthread_kill then directs the signal to that thread, and it stays pending until the program's sigwait takes it. That removes the timing race, as long as the program's waiting thread also inherits the blocked mask. That detail still needs a look in the program code. Afterwards the test restores the previous mask so later tests are not affected.

To keep the download alive long enough, the responder needs a reply that stalls. I am giving HttpReply a stallAfter field, here 10, so the server sends only part of the compressed body and then hangs. The support responder has to gain that behaviour. The program side has to cancel the in-flight download when the interrupt arrives, write nothing to hublist.xml, print "hubsift-cli: refresh interrupted; the stored hub list is unchanged", and return 130.

The new test pins down three things. The exit code is 130. The exact stderr text matches; because stderr is not a terminal here, no progress line should precede the message. And a pre-seeded hublist.xml containing "old" survives intact. I also need the join to finish, which means cancellation must really unblock the stalled connection instead of waiting out a long timeout.